When the document's window is written back and the check against the file on disk fails only because a read error keeps the file from being read, the author is asked whether to overwrite changed lines. That is wrong. A read failure should be reported as an access problem, and nothing should be written.

Today WindowAsLoaded returns a plain bool. It returns false when the stamp differs, when the range falls outside the loaded records, when the bytes differ, and also when the seek or read fails or comes up short. So WriteBackCache treats an I/O error exactly like a concurrent edit and calls MayOverwrite. If the author agrees, the code then goes on to write into a file it just failed to read. WriteLineInPlace has the same blind spot and reports LineWrite::Changed for a failed read.

I'll make the check answer with three outcomes: as loaded, changed, or unreadable. A failed positioned read counts as unreadable. A short read stays "changed", because the file probably shrank. In WriteBackCache, the unreadable case closes the file, reports kCannotAccess under a Notice and returns false, with no prompt. WriteLineInPlace maps that case to LineWrite::Failed. A test should make the read fail and check that no overwrite prompt appears and nothing is written. It should also check that a truncated file still counts as changed.